The sheet composer and the shortfall check only understand one uniform grid of equal cells. We want them to work from a general list of frame placements, so other layouts can share the same code. The form's Draw button must behave as before.

Today cmdDraw_Click hands the whole grid to composeSheet, and the composer works out each cell's rectangle itself. shortfallOf also takes the grid. The composer and shortfallOf are changing: composeSheet now takes a list of placements, each with its own rect and expected original size. shortfallOf now takes a cell count and the expected frame size. This form has to adapt to both. I ask the grid for grid.placements(frames.size()), which keeps the drawn result identical to the old cell-by-cell layout. For the shortfall I pass grid.cells() and grid.cell. Composition's frameSizes is now called as a function rather than read as a field, so that call changes too.

The error path, which rethrows failure.error from a FrameFailure, stays as it is. So does the shortfall message, which is still built from grid.cell. The batch sheet command probably needs the same adaptation. A test should check that drawing through placements gives the same sheet as the old grid path. It should also check that the same frames are reported as left out or of another size.